When the program cannot create a trace file, or when the trace ends up incomplete, the message puts the path on stderr exactly as given. A path with control characters or other unprintable bytes can then garble the terminal or hide what was meant. Such paths should be shown in a readable form. The line settings that the trace records for set_state are also spelled out in this file, apart from where the programmer's line is defined. The trace should use that one shared wording so the two cannot drift apart.

Two messages print the trace path straight through. One is in Recorder's destructor, when writer.finish() fails. The other is in record(), when fopen of the path fails. Both paths come from the user, so they can hold any bytes. I'll pass each through the shared printable() helper from platform/printable.h. In record() the order matters. Today errno is read inside one long concatenation, and building the readable path might call something that changes errno first. So I'll save strerror(errno) in a local before building the message, then append the readable path and the saved reason. The destructor reads writer.error() rather than errno, so there only the path needs wrapping.

The kLineSet constant, "19200 8N1 rts/cts", is this file's own copy of the line that set_state() puts in force. The port settings now live in platform/line.h, which the remote backend's notes also point to. So TracingSerial::set_state should record line::kTraceText instead of keeping a second copy. I need to confirm that constant carries the same words, so existing traces keep their text. The local hex() helper is probably unused now. I'll check that nothing else in this file calls it before dropping it. Tests should pin down three things: a path with a control character comes out readable in the creation error, the error still ends with the system's reason, and a recorded set_state event keeps the same settings text as before.